The Advanced page stores the original window procedures of its icon buttons and caption window, plus the number of the button the pointer rests on, in variables shared by the whole process. When two printer property sheets are open in one process, the second Advanced page does not get its buttons and caption subclassed. Hovering in one sheet can pick the caption for the other sheet. Closing one sheet clears the state the other still relies on. Each open sheet should keep its own subclassing and caption state, so that its captions and buttons behave correctly however many sheets are open.

Right now `SubclassControls` fills `g_apfnPanelButtonProcs` and `g_pfnCaptionProc` only where the slot is still null. For a second Advanced page opened while the first is alive, every slot is already taken. Its icon buttons and caption window therefore keep their stock procedures and never start the caption timer. `RestoreSubclassedControls` then nulls every slot when either page is destroyed, whether or not that page ever filled it.

After that, a button still subclassed in the surviving page reaches `PanelButtonProc`, finds a null entry and falls to `DefWindowProcW`. That is the wrong procedure for a button. `g_iCaptionButton` is shared in the same way. A `WM_MOUSEMOVE` in one sheet sets it, and `ShowCaptionWindow` in another sheet reads it. The root cause is keeping per-window and per-page facts in module globals. The comment above them even says "one Advanced page per process", and that is not a safe assumption for a printer driver's UI.

There are two separate facts here, and I'd store each where it belongs. The original procedure belongs to the window itself. A window property holding it lets every control, in any sheet, forward to its own procedure without the page being involved. The shared controls code is the natural home for a small trio: `SubclassWindowKeeping`, `CallKeptWindowProc` and `RestoreKeptWindowProc`. Other pages probably want the same thing. The caption button belongs to the page, so it becomes `wCaptionButton` in `AdvancedPageState`.

`PanelButtonProc` reaches that state through `WindowContext(GetParent(hButton))`, which reads the page's `DWLP_USER` and validates it. I considered keeping a per-page array of procedures in the context instead. But each window procedure would then have to find its page on every message, including messages that arrive before the context is adopted or after it is torn down. The property avoids that ordering problem.

A few edge cases need care. `SubclassWindowKeeping` refuses a window that already has a kept procedure, so a repeated `SubclassControls` on the same page changes nothing rather than chaining the procedure onto itself. It also returns FALSE for a null window, so I can pass `GetDlgItem` results straight in for buttons that a given template might lack. `CallKeptWindowProc` falls back to `DefWindowProcW` when no property is present, which keeps the old behaviour for that case. In `PanelButtonProc` the range check on the control id now guards only the caption logic. Any message still goes to the kept procedure. If the page has no valid context, the timer simply isn't started. `RestoreSubclassedControls` needs the context to reset `wCaptionButton`, so it takes `pContext` and tolerates null. `OnDestroy` passes it along. The restore happens in the page's `WM_DESTROY` path, which is before the children's `WM_NCDESTROY`, as the shared header asks.

The remaining work is the `controls/controls.h` include and the new field. The stamp dialog's `g_bWritingDarkness` has the same flaw, so it moves into the context's dialog state in the same pass. The stale "Module-wide" comment should probably be revisited too.

A test should open two sheets at once and check several things. Both pages' buttons should be subclassed. Hovering a button in either sheet should show that sheet's caption for the right button. Closing one sheet should leave the other's buttons and captions working. Calling `SubclassWindowKeeping` twice on a window should return FALSE the second time and not change its procedure. After `RestoreKeptWindowProc`, the window's procedure should be the original one and the property should be gone.